The year-long union walk-through test enters every voucher through the input screens, so the voucher tools' CSV exchange is never exercised end to end. Real unions often keep a side account, such as the mutual-aid fund, in a spreadsheet and bring its lines in as CSV. The walk should read such a file, in the program's own column layout and CP932 encoding, into the mutual-aid department with fresh voucher numbers. The imported lines must then be visible in the stored vouchers and carry through the trial balances, year close and next year's opening balances like any typed voucher.

Today the UnionYear test builds each department's year by typing vouchers, cash-book lines and apportioned entries. It then checks the journal, takes trial balances per department and in total, compares them with ledger-cli and closes the year. The mutual-aid department ends at cash 35000, bank 702000 and carry-forward 30900 of 737000. The totals add 737000 to the general and second department's figures. Nothing touches the CSV import on the voucher tools screen, so a regression there would go unnoticed.

I'll put the import in the walk just before the journal check, so everything downstream sees the lines. The test writes the file into the walk's root folder. It is CP932-encoded with CRLF endings and uses the quoted header the program exports: SNo, Sub_No, hizuke, the left and right codes, amounts, two summary fields and the flag columns. There are two one-line vouchers. The first, on 2024/06/30, debits 10220 and credits 42010 for 45000 as an additional contribution. The second, on 2024/10/15, debits 71030 and credits 10210 for 15000 as a condolence payment. Both carry FlgT 3 and leave the other flags empty, which checks that blank numeric fields are accepted. The driving of the screens belongs in the YearWalk helper, not in the test body. It takes the department, the file and the expected line count, 2, so the test stays a readable script. I also want one direct database check: a single denpyou1 row with FlgT 3 and summary 弔慰金. That shows the line landed once and was not doubled or dropped.

The expected figures must move with the import. Mutual-aid cash drops from 35000 to 20000 and bank rises from 702000 to 747000, so 10210 is probably the cash account and 10220 the bank. Net assets grow by 30000, so the carry-forward and both totals for the department become 767000. The combined totalAssets and totalCarry must change by the same 30000, or the total trial balance and the opening-balance checks will disagree.

A test should therefore pin three things. The imported row exists exactly once with its flag. The department's balances reflect both lines. The ledger-cli comparison and next year's openings stay consistent with the new totals. If the import fails fatally, the test should stop there rather than report misleading balance mismatches later.